When a publish is running it holds the plugin, and any other tab that opens the account panel or the publish options panel hangs until the publish finishes. The GET for those panels waits on the plugin lock for the whole upload, so the page looks frozen. While a publish is under way, a second tab should get the panels at once, as the plugin last drew them. The answer should be the same each time for the same options settings. Once nothing holds the plugin, the panels should still be drawn fresh from the plugin, as they are today.

Today `account` and `publishOptions` each take a `std::lock_guard` on `pluginMutex_` before they ask the session for `settings` or for the action's settings. The publish job probably holds that same mutex for its whole run, since only one plugin call may happen at a time. So a request for either panel from a second tab blocks until the publish ends. That lock is what stalls the page.

I want to keep each panel's last answer and hand it back when the plugin is busy. I'll keep a map from a key to the last `co::Value` answer, guarded by its own `panelsMutex_`, so that reading it never waits on the plugin. The account panel's key is just "account". The options panel's key is "options " plus `settings.dump()`, because the groups depend on the chosen settings, and an answer kept for other settings would be wrong. Every place that draws a panel also stores it: the two GET-style routes and the value and press routes (`accountValue`, `accountPress`, `publishOptionValue`). Otherwise the copy would fall behind whatever the user last changed.

The routes change to a `std::unique_lock` with `std::try_to_lock`. If the lock is free, nothing else changes: the plugin is asked and the answer is stored. If the lock is taken, I answer from the copy only when one exists and `job_->running()` is true. Otherwise I fall back to `plugin.lock()` and wait as before. That covers the short hold by another panel request, where waiting is cheap and a fresh answer is better. It also covers the case where nothing has been drawn yet, where there is nothing to show. I could instead always serve the copy whenever the lock is busy, but then one tab's value change could race with another tab and get an out-of-date panel for no good reason. Checking `running()` limits the copy to the long waits.

There are edge cases. The answers stored after value and press changes contain only `groups`, not `ok`, `refresh` or errors. That matches the shape of the panel GET answer, apart from an error entry that the GET routes add when listing fails. Also, the key built from `settings.dump()` depends on how the JSON is serialised. If the same settings come in with keys in another order, they would probably miss the copy and wait, which is acceptable. Serving the copy skips `action_.reset()` and the call to `publishAction`, which is what we want while the job owns the plugin. The header needs `<map>` and the new members.

A test should start a publish that stays running, fetch the account panel and the options panel from a second client, and check that both return 200 straight away with the groups drawn earlier. It should also check that options for settings never drawn still wait, and that after the publish ends the panels come from the plugin again.